When an input sample is too large for the configured input format, the model wraps it into range without a word. Output samples that overflow the output format are not reported either. A user comparing the model against hardware cannot tell whether a mismatch comes from overflow, or where in the stream it began. I want the model to keep a running count of wrapped samples for each path and channel, split into input and output, together with the stream position (vector, path, slot) of the first wrap. The tally must be readable and clearable through the public interface.

Today `quantise_input` scales the samples by the input format's scale, then calls `din_fmt.restrict_quietly`, and returns nothing. The wrap happens, but nobody learns of it. `feed` goes through it one sample at a time for `data_send` and `data_send_chan`, and `feed_blocks` goes through it a whole block at a time. None of these paths knows which input vector it is in. `data_send` only has `v` local to one packet, and `data_send_chan` only has `chan_pos_in`. So a position cannot be reported even once the count is known.

I'll have `quantise_input` pass on what the restriction reports. It returns the number that wrapped and, through a reference, the index of the first one. I'll also keep a running count of whole input vectors, `vectors_in`, alongside the existing channel position. I could have recorded a per-packet offset instead. But a count that lives for the whole stream makes positions meaningful across calls, and the output side can mirror it with `vectors_out`. `feed` then takes the slot and vector number and, on a wrap, adds one to the input tally at StreamPosition{vector, path, slot}. In `data_send` the per-sample loop passes `vectors_in` and increments it after each vector. Its loop indices become unsigned int so that `s` and `p` go in directly. In `data_send_chan` the counter advances only when `chan_pos_in` comes back round to zero. That way a vector counts as whole only once every channel of it has been pushed.

The block path needs the most care. `block_values` is laid out vector by vector, and within each vector by owned slot. So the first wrapped index `k` sits in vector `from + k / slots` and slot `owned[k % slots]`. `vectors_in` still holds its value from the start of the call. Because `data_send` has already advanced it for the `v` vectors it fed singly, the absolute vector is `vectors_in + (from - first) + k / slots`. The counter may move forward by `last - first` only after all blocks are done. Advancing it inside the loop would shift later positions. The `per_vector == 1` case copies while it restricts, and the same arithmetic applies to it. I'm relying on `slots` being 1 there, which probably holds but is worth confirming. Each block reports one add carrying the full count and the first position, not one add per sample.

Other parts have to move with this. The class needs `wraps`, `vectors_in`, `vectors_out` and `bank_wraps_seen`. The two vector counters have no default initialiser, so the constructor and reset must zero them. I still need to check both places, and also whether reset should clear the tally itself. The output side is a separate piece of work. The bank counts wraps per take, and the reading code turns the first wrap into a stream position in the same way. Coefficient wraps get counted in `process_coeff`. The header also gains a public way to read the tally and to clear it.

Then there are the edge cases. A sample that fits must add nothing, so I'll only add when the count is non-zero. Scaling still happens before the restriction, so a value that overflows only after scaling has to be counted too. Packets that mix per-sample feeding with block feeding, because a configuration packet is queued part way through, must still produce vector numbers that keep rising across the handover.

Tests should push out-of-range values into each of the three input routes and check the count, path, channel, vector and slot of the first wrap. That includes a wrap in a later vector of a block and in a non-zero owned slot. They should run across several packets to show that positions keep rising, and in channel-at-a-time mode to show the vector number steps only once per full set of channels. They should also check that clearing empties the tally while the position counters keep running.